Netplay frame pacing overreacts today. When the two machines are even, the frames-ahead measure wavers, and the machine that looks slightly ahead slows down for no real reason. When one machine runs far ahead, its frames can stretch without limit, and a frame twice as long as the others looks like a stall. A single hitch or short burst of loss on the link also makes the other machine look slow, which pushes this one into following a slow pace it does not need. I want pacing that ignores these small or brief disturbances and never stretches frames enough to read as a stall.

Right now TimeSync::FrameMs adds ahead * kAheadSlowdown * paceMs to the game's frame whenever we are ahead. It does this from any positive amount, so a machine that only seems a fraction of a frame ahead, because the measure jitters around zero when the two are even, gets slowed. Nothing caps the added time, so a large lead can make a single frame enormous. When following, the peer's frame gets the same additive correction, using paceMs and not the pace being followed. PeerFrameMs is a separate problem. It divides the whole window span by the confirmed frames, so one long gap with no new confirmed inputs inflates the result. One hitch can cross kFollowFrom and start following.

My plan is to express the correction as a fraction of whichever frame we are playing, either paceMs or the followed peer frame, capped at kMostSlowdown (0.75). When not following, the lead is measured beyond a dead zone of kEven (0.5), so the wobble of an even pair has no effect. When following, I keep the signed ahead - kFollowLead. That keeps the "shorter for each frame behind" behaviour, though the final max still keeps us from going faster than the game's pace. Scaling the correction by the frame actually played fits better than adding a fixed share of paceMs: a followed slow pace is corrected in proportion to its own length. The cap answers the stall complaint directly. I could have lowered kAheadSlowdown instead, but that would also weaken the correction for small, real leads.

In PeerFrameMs I find the oldest sample that still lies within kPaceWindowMs. I keep the existing rule that the span must be at least half the window. Then I walk forward and track the longest stretch between changes of confirmed, and subtract that single longest silence from the span. Only one silence is dropped, so a peer that is steadily slow still measures slow. If no frames arrive at all, the result stays infinite. I need to check that a gap before the first change counts as measured from the oldest sample.

The class comment has to be updated to describe the dead zone, the cap, the dropped silence and the correction being "of that pace". Tests should check that ahead values up to 0.5 leave the frame at paceMs, and that a huge lead tops out at 1.75 times the frame. A peer with one long gap in an otherwise normal flow should not trigger following, while a peer slow all through still should.